When a windowed run starts, the choice between the CPU compositor and SDL's OpenGL renderer comes late. Asking OpenGL can hang on a heavily loaded machine. A software OpenGL also makes SDL show the window surface through a slow texture path. The renderer should be chosen before the window exists, and the question to OpenGL should be skipped when the environment already decides. If OpenGL gives no answer within a bounded time, the CPU compositor should draw. When OpenGL is software or missing, the window should use the window system's cheaper image path.

The Application header now holds a plain bool, _useCpu. It is set to true for headless runs, and windowed runs set it only after OpenGL has been looked at. A bool keeps the outcome of the choice but does not say which backend was picked. I want the application to keep the decision itself, so I am replacing the bool with a RendererKind _backendKind that defaults to CPU. That is why the header has to include RendererChoice.hpp. With the default, headless stays CPU without a separate branch. Windowed runs assign choice.kind before SDL_InitSubSystem, so a window meant for OpenGL is made for OpenGL from the start.

Every place that reads _useCpu still needs a look, and each should probably compare against RendererKind::CPU. The .cpp file also uses choice.hardwareOpenGl to turn off framebuffer acceleration when the CPU draws. Tests should check three things: an env value of cpu or gpu never calls askOpenGl, headless never calls it either, and a probe that gives no answer falls back to CPU.